When a controller serves its recovery image instead of an ordinary public stream, reading it can fail. The controller still announces the length of its ordinary public stream, and the reader trims the received bytes to that length. The image then comes out too short and is rejected. The recovery image should be judged by the bytes that actually arrived, so that recovery works with such controllers.

Today, when the public stream fails its checksum and recovery is allowed, takeConfigStream passes the announced reportedLength into takeRecoveryImage. That function runs usable(received, reportedLength) before checking the header and size. The announced length belongs to the ordinary public stream, not to the image, so the trimmed bytes can fall short of what the image needs. The size check against kRecoveryHeaderSize, and probably the later check against P, Q and M, then reports SizeMismatch on an image that is actually complete. The announced number simply does not describe this data, so clamping or reconciling it is pointless. I drop the parameter entirely and check header, sizes and checksums against `received`. Removing it, rather than ignoring it, keeps any caller from believing it still matters.

The declaration and its comment have to change along with the definition, and so does the single call site. Any other callers still need a look. A truncated image is still caught by the header and size checks on the received bytes. The simulated controller can now announce the ordinary length while serving the image. A test should use that mode and confirm that the recovery image is taken and all three valid flags get set.